Muting and soloing only reach the first 32 pattern channels, and only 64 voices get mixed at all. So an IT song with up to 64 channels, or with notes left ringing in the background by new-note actions, cannot be muted correctly and may lose sound. Every voice should be heard, and any of up to 64 channels should be mutable.

Today MixVoices takes a uint64_t silentVoices and tests bit v for each of the first MixedVoiceCount (64) voices. Callers build that mask by hand from a 32-bit channel mask, setting bit c and bit c + 32, on the assumption that a channel's twin voice sits 32 above it. Once every one of the 256 voices is mixed, and background notes live above the channel voices, a 64-bit mask cannot name them. The fixed "c + 32" twin rule also cannot find the background voices that belong to a channel. So I pass a bitset the size of the pool, taken as a const reference, and test it with test(v). Widening to a second integer would only move the limit.

Turning channels into voices moves into a helper that follows each voice's channel field. That way a muted channel also silences the notes it left ringing. The channel masks across the player, the view state and the render helpers widen to uint64_t. Key toggles then have to shift uint64_t{1}, because 1u cannot reach channel 33 and up. Tests should pin SilencedMask for 64 and 33 channels. They should also check that a muted channel's background voices stay silent while still advancing.